The unquoted branch of programCandidates tracks a separate end index next to the original line. Each substring has to remember which bound it uses, so the code is easy to get wrong. I want the same candidates produced from one trailing-trimmed view of the line.

Today the unquoted path counts `end` down past trailing blanks. It then loops `i` from 1 to `end`, reads `line[i]`, and cuts prefixes and remainders from `line`. The final whole-line candidate uses `line.substr(0, end)`. The results are right, but the trimmed length lives only in `end`. Every later use of `line` has to remember that bound, and the last push uses a different form than the loop does. I will keep a `std::string_view trimmed`, drop its trailing blanks with `remove_suffix`, and run the loop, the blank checks and both substrings against `trimmed`. The final candidate is then just `trimmed`. A remainder cut from `trimmed` ends at `end`, but the old one ran on to the end of `line`, so the output changes: remainders lose their trailing blanks.

The old loop checked `end > 0` before looking at a character. My loop reads `trimmed.back()`, which needs a non-empty view. I still need to confirm that the code before this path rules out an empty or all-blank line. If it does not, the emptiness check has to stay.

Tests should cover trailing blanks, runs of blanks between words, and a single word. They should also cover an empty or all-blank line, to pin down whatever that case does.